Nothing in the socket tests checks what an accepted connection actually ends up with. We apply no-delay and keep-alive to every accepted socket, but no test reads those settings back. Nothing checks how accept failures are sorted either: which errors mean the peer went away, which mean we are out of descriptors or memory for now, which mean the listener is broken, and that an interrupted accept is simply tried again. These branches decide whether the server keeps serving, backs off or stops, so each one needs a test that fails with readable output when it breaks.

Today the `Connected` fixture listens on loopback, connects, calls `accept_connection`, runs `apply_connection_options` on the accepted socket, and then moves both ends into socket streams. After that nothing looks at the accepted socket's options. The fixture can't, because the raw handle is gone once it is inside the stream. `accept_connection` reports an `AcceptOutcome` together with an error, a failed-call name and a peer address. Its error branches get no coverage, because a real accept almost never fails on demand.

For the options, the fixture will record the native handle just before the socket moves into the stream. The stream still owns it, and the test only reads from it. A small helper reads an int-sized option with `getsockopt` and returns nullopt when the system can't tell. The test then expects TCP_NODELAY and SO_KEEPALIVE to be 1, and both the keep-alive idle time and interval to be 15. Windows is awkward. The timing is set through SIO_KEEPALIVE_VALS, which can't be read back. Newer systems do expose it as TCP_KEEPALIVE and TCP_KEEPINTVL, but the headers here don't name them, so I use the numbers 3 and 17 and skip when they can't be read. A BOOL option can also come back as a single byte, so the helper masks it when the returned length is 1.

For accept failures I could add a fault-injection hook inside the platform code. I'd rather leave production code alone. On Linux the test program can define its own `extern "C"` accept4. It fails once with a chosen errno when an atomic is set, and otherwise forwards to the real function found through `dlsym(RTLD_NEXT)`. Because the atomic is exchanged with zero, only the next call fails, and any retry inside `accept_connection` reaches the real system call. This only works if `accept_connection` goes through accept4 on Linux. That is probably true, but I should confirm it before relying on it.

The case table follows the intended sorting. ECONNABORTED, EPROTO and the network errors that Linux can hand back on accept (ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, ENETUNREACH) count as `peer_gone`. EMFILE, ENFILE, ENOBUFS and ENOMEM count as `temporary`. EBADF, EINVAL and ENOTSOCK count as `fatal`. EINTR should end up `accepted`, because the retry picks up the real queued connection. Order matters here: EINTR has to come last, because it uses up the one connection the test queued. For the failures I also want to pin three things: the error value equals the injected code, no socket comes back, and `failed_call` is "accept" only for fatal outcomes and empty for the other two. For the EINTR case the socket must be valid and the peer address must be "127.0.0.1:" plus the client's local port. The outcome, error and failed-call expectations print `strerror` of the code, so a failure there names the case.

Failure output also needs readable outcomes. gtest would otherwise print the enum as a raw number, so I'll add a `PrintTo` for `AcceptOutcome` in the `platform` namespace that names the four values.

Elsewhere, the accept-loop tests get a real out-of-descriptors run. They lower RLIMIT_NOFILE for one accept and check that the loop logs an EMFILE retry with a 5ms wait and then serves the queued connection. The server tests get a check that finished connection threads give back their memory mappings or handles. Those cover the loop's handling of these outcomes. This file pins the classification itself and the options applied to each accepted connection.